The command loop reads names and answers without telling the console what it is asking for. A front end therefore cannot show a fitting prompt for each read, such as "get what" or "give to whom". The loop should also offer a hint after some player inputs, such as looking "at" something.

Right now ReadRestOfLine and AskWhileEmpty pass only a `wanted` value through to io.ReadCharacter and io.ReadLine. Look, Give and the other commands do the same. The console learns what kind of thing is wanted, but never the words it could show the player. The header comment even says the loop writes no prompt. I don't want the loop printing prompts itself, because that would change the plain text stream. Instead I'll pass the prompt text down with each read: both helpers gain a `message prompt` parameter, which they turn into text once through Text(). The console reads then take that string. The console interface has to change to match, and that still needs a look.

I'll also keep a hint_book member. When Look reads a line that begins with the word "at", it calls hints.After with "look at". Tests should check that Get, Drop, Give and Look pass their own prompt text on every read, including the re-asks in AskWhileEmpty. They should also check that the hint fires only for "at" as a whole leading word.